Saving a session keeps only the shown recording, its cursors and its zoom. If another recording is being compared in the graph, that comparison and its alignment are lost. Reopening the session then shows the graph without the compared recording. A saved session should bring back the comparison too. Opening it should refuse with a clear reason, and change nothing, when the compared recording cannot be read or does not fit the session.

Today SessionCommands holds an optional Session in m_pending. OpenSession reads the shown recording only when the session has cursors or a zoom. It checks those rows with SessionRowsFault, opens the recording, and later PutBackPending restores what was saved. Nothing carries a comparison. For opening, I'll read the compared file inside OpenSession, before the shown recording is replaced. A missing or corrupt compared file must refuse the session and leave the program as it was. The read Recording then has to survive until the graph stands. So m_pending becomes a small Pending struct holding the Session plus a shared_ptr<const Recording>. That way PutBackPending doesn't reread the file, which could have changed in the meantime. The header needs <memory> and Recording.h for this.

SessionRowsFault should also take the compared recording, so it can refuse one with no samples and event rows beyond either recording. A comparison on its own has to trigger the row check. Unreadable compared files need readable text per RecordingFileError. Tests should round-trip a comparison with its alignment and check that a bad compared file leaves things unchanged.